The report engine draws every text control and memo in black, whatever colour the font was meant to have. Catalogue reports need coloured text, for example navy captions. Bands, text controls and memos should each carry a font colour, and texts should print in it. Controls that inherit the band's font should take its colour too. The colour must hold on recorded pages, in saved report files and in PDFs made directly.

Right now the Font members of the band, TPGCustomControl and TPGMemo are plain QFonts. In drawText and TPGMemo::print, run.useTextPen() takes no argument, so all text comes out in the same pen. The catalogue form even has a comment saying navyCaptions is drawn black for this reason. QFont has no colour, so the colour has to travel with the font. That matters most for ParentFont, where effectiveFont picks Parent->Font. A separate TextColor member on each control would not follow inheritance. I'll add a TPGFont that derives from QFont and adds a Color defaulting to black. Because it derives from QFont, run.pageFont and the existing font setters keep working. Assigning a plain QFont gives black.

In prepare I'll cache the colour as m_textColor next to m_pageFont and pass it to useTextPen. The memo does the same with its own font's colour. useTextPen then needs a colour parameter. The catalogue form can build navy caption fonts. The test should check inherited, own, plain-black and memo colours across all three outputs.